Every OS handle in the code shares one generic type, OsHandle. Window handles, serial port handles and the module instance are therefore interchangeable, and a port handle can be passed where a window is expected without the compiler noticing. Window and port handles should be distinct types, so that mixing them up fails to compile.

Right now the window host interface takes and returns OsHandle for every call but EndMessageLoop: CreateBoundWindow, ResizeWindow, the timer calls, the close and destroy calls. The serial transport also uses OsHandle, both for its port and for the XY-loader window. The Win32 host even stores its HINSTANCE as an OsHandle and reinterpret_casts it in both directions. In the host test world, AddXyLoader returns OsHandle, and its WM_DESTROY handler keeps the window in an OsHandle local. The cause is one catch-all typedef, so nothing stops a category mix-up.

My plan is to use WindowHandle for windows and PortHandle for ports. The Win32 host will hold a real HINSTANCE, which means its header has to include windows.h. That is simpler than inventing a third handle type for something only that class uses. The simulated desktop's Window/Message types, UncountedHost and the test helpers all have to follow, including AddXyLoader's declaration and definition. NO_HANDLE still has to work as the initial value for PortHandle, and that needs a look. The best test is a build that compiles cleanly. I probably also want a check that passing a port where a window is expected is rejected.